The benchmark and the MIDI test sources are written in two styles at once. Some function bodies open their brace on the same line and others on the next, single-statement ifs sometimes share a line with their condition, and fixed-width integer types are sometimes spelled without the std:: prefix. That makes diffs noisy and review slower, and code that relies on the unprefixed names depending on what the headers happen to declare is fragile. I want these sources brought into one consistent layout and spelling, with no change at all to what any of them does or prints.

The latency benchmark builds a synthetic song in busySong, matches bend messages on the performer's channel in latenciesOf, and times plain and corrected bends in measureBends and measureCorrectedBends. It also times PitchCorrection on its own in correctionNanos, and main parses --count. All of it uses uint8_t, int32_t, int64_t and size_t without a namespace. Function bodies open their brace on the signature line, and guard clauses such as "if (sounded == last) continue;" sit on one line. The shared test helpers and the test files mix in the other layout: some functions already put the opening brace on its own line and others are one-liners. So the trouble is style drift, not behaviour.

I'll apply one convention everywhere. Function braces go on their own line, and a braceless if or while body goes on the next line. Every fixed-width type and size_t is spelled std::uint8_t, std::int32_t, std::size_t and so on. Beyond consistency, the std:: spelling is the one <cstdint> and <cstddef> are guaranteed to provide. The global names only work where an implementation also puts them in the global namespace. I still need to check that each of these files actually includes <cstdint>, or gets it from the test helper header, rather than leaning on something transitive.

Braced lists are the less obvious part. Under a consistent formatter the long byte lists stop being packed. The MThd header in busySong and in the helper's header function, and the event lists in the intonation test, end up one element per line. I considered hand-packing them or adding trailing comments to hold a grid layout. But that means fighting the formatter on every future edit, and the whole point is that formatting stops being a matter of taste. I'll accept the tall lists. The longer body.insert call in busySong gets wrapped too.

The thing to watch is that nothing changes meaning. The casts keep their operands: std::uint8_t(i % 2 ? 0 : 90), std::uint8_t(body.size() >> 24) and the rest are the same expressions with a qualified type. In main, the braceless if that sets count and the else block that follows still pair the same way once the assignment moves to its own line. The else still catches every argument that is not --count followed by another argument. The sum == 42 printf that keeps the loop alive in correctionNanos stays attached to its condition. The printf format in print is untouched, so the benchmark's output stays the same for anything that reads it.

These files are not the only ones. The smftest helpers (join, be32, vlq, timed, header, chunk, track, smf) and the intonation and track-reading tests get the same treatment. The tests now write std::uint8_t in their helpers too, so the Bytes alias and all the byte builders agree. The Heard struct's time and duration fields follow. Other sources in the project probably drift the same way and should get a look, so the convention holds beyond these few files.

Since this is pure layout and spelling, I am not adding new tests. What has to hold is that the whole project still compiles cleanly. The existing track-reading and intonation tests must pass unchanged, with the same expected events, times and cents. The benchmark must still accept --count, reject anything else with exit code 2, and print the same columns. A rerun of the formatter over these files should then leave them as they are.